The client has no way to tell other parts of the program that a "share this item with a peer" request has finished. Add a notification that reports whether the item was shared or the request failed, and carries the share's identifier. When the server says the item is already shared with that peer, treat it as shared, not as a failure.

This header holds the notification names and payload aliases for the trust requests: trustsList, and trustRemove with its string payload. There is nothing for sharing an item, even though the dev server is gaining share endpoints and the item store now keeps share grants. Those grants have a shareUUID that is reused when a grant is made again. So I am adding the shareItemTerminated name and a string payload, the share identifier, following the pattern already here. Besides the generic "Error", the only outcome string I need is "Shared".

The awkward case is a repeat share. The server probably answers with an ItemAlreadyShared exception. For the caller that is effectively success, so I report it as "Shared" and keep the exception name in "httpError". That lets listeners tell the two cases apart if they care. If the server's report has no identifier, I use a kNoID marker instead of an empty string, so an empty value never looks like a real identifier. The request code still needs to be checked against these rules. A test should cover three cases: a fresh share, an already-shared reply with an identifier, and one without an identifier.